While the launcher is unpacking and copying an update, pressing its own close button is handled correctly. The window hides, the copy finishes or is undone, and only then does the client start. Other ways of closing do not get this handling. A window manager close (Alt+F4 or its WM_DELETE_WINDOW message), or a TERM or INT sent to the process, can end things in the middle of the copy, and the client may never start or may start beside a half-done install. Every one of these closes should behave exactly like the close button, and the launcher should still exit cleanly.

Right now only onBtnClosed knows the rule for a close during an install. While the installer works, from SigStartInstall to its end, the window only hides. The road then runs on to the version being stored and StartMainProgram, which starts the client and calls close(). UpdateWidget has no closeEvent of its own, so a close from the window manager reaches QWidget's default handling and closes the window outright. TERM and INT are not handled at all, so they probably take the process down with its default disposition. That gives a non-normal exit, and the copy may be left half done, along with whatever ".qor-install-" files the installer keeps for itself.

I want one path instead of several. I will override closeEvent in UpdateWidget. When the close is the road's own, from StartMainProgram, it passes through to QWidget::closeEvent, and I take m_started as the mark of that case. Any other close is ignored and turned into onBtnClosed. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the button logic runs after the event has been refused and not inside the close handling. The pass-through is essential. Without it, StartMainProgram's own close() would be ignored as well, and the program would never end. I still need to check that m_started really is set before that close() in every case, including when starting the client fails and the message box comes first.

Signals cannot do widget work inside a handler. So main gets a small helper, called right after the widget is built, that turns TERM and INT into an ordinary close of the widget. That close then goes through closeEvent like any other. The other option would be to ignore the signals, but then the window would stay up and the user's request to close would be lost. This way the window goes and the install still finishes.

There are some edge cases. A second close while the window is already hidden will call onBtnClosed again. Both the widget and the signal path can fire, so I need to check that onBtnClosed does no harm when it runs twice. A close that comes before SigStartInstall should simply mean "start the client now", as the button already does. With a conflict, the undo has to run fully and the old client has to start, just as with the button.

The test closeDuringInstallWaitsForIt gets a "way" column with these rows: the button with the copy going through, the button with the copy undone, the window manager's close, TERM, and INT with the copy undone. For the window manager case I need a small test helper that sends WM_DELETE_WINDOW to the window on the Xvfb display, because xdotool's click only covers the button. TERM and INT are sent with ::kill to the launcher's pid.

Each row waits until the "Loading" window is no longer visible, then releases the hold. It then checks that the exit status is NormalExit before looking at the exit code, since a process killed by a signal would make the exit code meaningless. Next it checks which client the marker shows. When the copy goes through, it also checks that no ".qor-install-" names are left anywhere in the app folder. I also add a scope guard that writes the hold's ".go" file on every exit from the test, so a failed check does not leave the installer blocked.